Usage statistics and the request counter are updated only when the background recorder gets to a finished call. When the recorder falls behind and drops whole calls from its queue, those calls never reach the statistics, so token, byte and error totals undercount exactly when the server is busiest. The statistics and counter should stay exact no matter how far behind the recorder is. Only the history, details and log lines may lose calls under load.

Today recordCall shrinks the record and posts it to the recorder. All the accounting happens later in storeCall on the recorder's thread: building the StatCell from the entry (token, byte and cache counts only on success), calling stats_->Record with today's local date and the error flag (!rec.success || status >= 400), and incrementing requests. Past the queue's hard limit whole calls are discarded, so they skip that accounting. I'll move the accounting into a private countCall that recordCall runs on the caller's thread before shrinkForQueue. The work there is a few map updates and no I/O, so the connection barely waits, and counting before the shrink means the counts cannot depend on what shrinking strips. The alternative of never dropping calls would make the handoff block, and that is not acceptable. storeCall keeps the details, the log push, the calls ring and the saves. stats_->Record is probably now reached from many connection threads at once, so I need to check that it is thread-safe.

The header comment on recordCall has to say that statistics are updated at once and only the history can lose calls. One relay test waited on app_->requests as a sign that the calls had been recorded. requests now rises before storeCall runs, so the test must wait on calls().count() instead, and wait for the 499 log line rather than reading the log once. A new test should fill the recorder until it drops calls and check that the statistics and requests still count every call.